The PDF writer keeps two small caches so a batch of documents does not redo the same work: the cut and compressed font programs of the embedded faces, and the encoded logo and stamp pictures. Each has its own hand-written class with the same locking, lookup and drop-the-oldest logic copied almost line for line. That copy is easy to let drift and makes any third cache another copy. I want one shared mechanism behind both, while every document the writer produces, and how much each cache holds, stays exactly as it is.

Today there are two classes doing the same job. FontProgramCache has a get that builds a key from the subset's face pointer and glyph list, scans its vector under a mutex, and on a miss cuts the program, deflates it with Z_BEST_SPEED, then takes the lock again to store it. When the vector already holds kCapacity, which is 32, it first erases the front entry. EncodedImageCache has find and keep methods with the same scan and the same drop-the-front rule, with a capacity of 8 and a key struct made of path, size, modification time, colour and ascii85. Apart from the font cache filling its own misses inside get, only the key, the value and the capacity differ.

I am going to pull the shared part into one class template, parameterised by key, value and capacity, placed next to deflated near the top of the file. It offers find, which returns an optional copy of the value under the lock, and keep, which drops the oldest entry when full and then appends. I am using the image cache's find/keep shape rather than the font cache's get, because a get would have to take the work of building the value as an argument. With find and keep, the work of filling a miss stays with the caller and stays outside the lock, as it is in both classes now. A lambda-taking get would also work, but it adds a layer for only two callers.

For fonts, I replace the class and its accessor with one function, fontProgram, that owns a function-local static of the template with a capacity of 32. It builds the pair key, returns a hit, and otherwise cuts, deflates, keeps and returns. The nested Program struct becomes a plain FontProgram struct with the same two fields, so writeEmbeddedFont changes only the name it calls and the type it names. For images, the nested Key becomes ImageKey with the defaulted equality. The imageCache accessor now returns the template type with a capacity of 8, and LoadImgFromBMPFile builds an ImageKey. The comments that explain each capacity move with it.

The key types need care. I deduce the font key from its initialiser, so the deduced pair should match the template's key type exactly, or keep will convert the moved key into a new pair. That holds if glyphs() yields a vector of uint16_t, and I should check that it does. Equality on the pair compares the face pointer and the whole glyph vector, the same as before. The eviction test is size equal to Capacity, so a capacity of zero would erase from an empty vector. Both callers use positive values, so this does not come up, but it is worth keeping in mind. Eviction stays first-in, first-out: a hit does not refresh an entry's place, just as before.

No other code should need touching. Both caches sit in anonymous namespaces, so nothing outside this file can name the old classes. I still want a quick search for FontProgramCache and EncodedImageCache to make sure no test reaches for them.

For tests, I want the output to stay byte-for-byte the same. The existing embedded-font tests, such as the one checking that the same document gives the same file, should pass unchanged, and writing two documents with the same glyphs should produce identical FontFile2 streams. For images, loading the same BMP twice should give the same image object. After the file is rewritten with a new modification time, it should be encoded again rather than served from the cache.